The test pollsOnlyTheGivenPort is flaky on slow or loaded machines. It lets the panel poll for a fixed wall-clock window and then requires that the simulator logged at least eight frames. When the panel starts slowly or the machine is busy, fewer frames arrive in that window and the test fails even though the panel behaves correctly. The test should wait until the simulator has actually seen enough polls, with a generous upper bound, and check a somewhat larger number of strictly alternating frames. It should stay fast on a normal machine.

Right now the loop watches open devices for a fixed 1500 ms, sleeping 5 ms per pass with QTest::qWait. Only after SIGTERM does it drain simOutput, reading frame lines with a 500 ms wait each until none arrive, then stopping the simulator. It asserts at least 8 frames. The amount of polling is set by elapsed time, not by progress. A slow panel startup can eat most of the 1.5 s, so the frame count is a matter of timing and not of correctness.

I'll make progress the exit condition. The frame regex and the list move before the loop. Each pass checks the device list, then calls simOutput.waitForLine(frameLine, 5) in place of qWait, so the 5 ms pause now also collects frames as they come. The loop runs until 12 frames are collected, or 20000 ms have passed, or the panel stops running. On a healthy machine that ends quickly. The 20 s cap only matters when something is really wrong, and then the frame assertion reports what was seen. The after-the-fact drain goes away, so the simulator is stopped right after the panel finishes. Lines that came in after the loop don't need reading. The threshold goes up to 12 to match the loop target.

Edge cases: if the panel dies early, the loop stops and the Running check catches it as before. If a timeout hits with fewer frames, the QVERIFY2 prints the partial sequence. The alternation check still requires "~A" at even indices and "~P00000" at odd ones. Since frames now come only from inside the loop, the ordering checked is the live sequence from the start. The device and lock-file checks stay as they are, and they still cover the whole polling period.